The main-window test fixture falls short in two ways. A test on the main page cannot yet check that a page which replaces window.open never starts the desktop's web browser. The helper that puts a fake desktop opener on PATH lives only in the provider sign-in fixture, so other main-window tests cannot use it. Also, the fixture returns the window before it is laid out, while a real user only sees it after its first paint. Main-window tests should be able to watch desktop-browser launches, and should start from a window that is laid out the way the user meets it.

Today `Open` builds a `MainFrame` the way start-up does. It waits for the web client's browser and for the first section browser (the one under key 2) and then returns. That section browser arrives with the window, before its first paint. So the test gets a window whose controls may not be placed yet, while a user only points at a control after the paint has laid the window out. Now that the program opens its own sections through the browser layer and places them under parents it looks up, tests that drive tabs and sign-ins probably need the real layout first. I plan to call `window_test::Settle(hwnd)` from the UI test driver at the end of `Open`. I will skip it when `hide_at_once` is set, because a window the user hid before the section arrived should not be painted or laid out by the test.

The fake opener is the second need. The provider sign-in fixture has `InstallFakeOpener`. It writes an `xdg-open` shell script under the temp home's `bin` that appends its arguments, one per line, to `opener.log`. It then puts that `bin` first on PATH, falling back to `/usr/bin:/bin` when PATH is unset. The new page-messages test, where a home page replaces window.open with a burst of outside windows, has to assert that this log stays empty. I will move the helper unchanged into this base fixture, which the sign-in fixture derives from, instead of copying it. That needs `sys/stat.h` for `mkdir` and `chmod`. The sign-in fixture then drops its own copy and keeps using the inherited one.

One edge case: the helper changes PATH for the whole process. The page-messages test saves PATH and restores it itself, so the helper does not need to undo it. The tests should pin down three things. No section becomes a page pop-up. The page's window.open counter stays at zero. The opener log stays empty after the tab and sign-in rounds.